When a message part is submitted, the wait for its final result treats two different outcomes the same way. A "+CMS ERROR" refusal and complete silence after the PDU went out both count simply as a failure. In the silent case the network may already hold the message, and a blind resend can deliver it twice. The caller needs to know how each part's answer ended: OK, an error line, or nothing at all. "+CMGS" answers that arrive late, after their own wait has ended, should also be kept and handed to the owner instead of being lost or credited to the wrong part.

Today `WaitFinalResult` returns a bool taken straight from `WaitFramed`, and `WaitFramed` only reports whether `ReadFramedAnswer` saw a framed success. `ReadFramedAnswer` knows more than that. The frame it gets has a `State` that can be Success or Failure, and when no frame completes it returns early. Everything but Success collapses into false. So `SubmitPart` cannot tell a refused PDU from a part that went out and got no final line. It reports both as `WriteFrame` with whatever `RefusalOf` finds.

I want `WaitFinalResult` to return a three-way result: Ok for Success, Error for Failure, None for everything else. To get the state out, I thread an optional `TFrameState*` through `WaitFramed` and `ReadFramedAnswer`, defaulting to nullptr. The alternative is changing `WaitFramed`'s return type, but that touches every other framed wait, and those are happy with a bool. An out-parameter leaves them alone. `WaitFramed` sets the state to More before anything else, so a closed port reads as None. `ReadFramedAnswer` writes the state only after a frame completes, so its early-return path also leaves More, which maps to None. That covers silence, a hang-up and an overlong answer, matching the new enum's comment.

Alongside this, the session needs `TakeLateReferences`. It returns the late references the reader collected, followed by those kept in `FLateReferences`, which holds "+CMGS" lines found inside a part's own answer in front of its real one. It then clears the session's list. The header promises oldest first. Appending the session's own list after the reader's is my reading of that order, but it still needs a look against when the reader fills its list. The callers still have to change: `SubmitPart`/`AwaitPartAnswer` set `Unanswered` only when the result is None and no refusal text was found, and the owner has to drain the late references.

Tests should pin down these cases. A final "OK" line gives Ok. A "+CMS ERROR" line gives Error. Silence until the timeout, or a closed port, gives None. Other callers of `WaitFramed` behave as before. `TakeLateReferences` returns both sources and is empty on a second call.